While a reply arrives, the serial channel is woken for every single character, so each reply costs one wake-up per byte. Reading in fewer, larger pieces would save that work. It must not change any answer: a complete reply must still go out at the same moment, and an incomplete or bad one must still go out after the quiet gap.

Right now PortTriggerAvail stores whatever the port offers, answers early if FFrameComplete holds, and restarts the quiet timer. OnSerialTimer then treats the line as quiet. Because the port announces every byte, PortTriggerAvail runs once per character. The port interface is gaining a hint for how many bytes the caller needs and a way to pull in held-back bytes. So after each arrival I can work out how much of the reply is still to come from the bytes in In_Buffer, limited to FByte_Count, and ask for that many. The port then wakes no later than when the last byte lands, which keeps the timing of a whole reply unchanged. After a line error I ask for every byte, since the length guess can't be trusted.

The risky case is a reply that never completes. The port may be holding bytes when the timer runs out. So OnSerialTimer first collects those bytes. If that restarts the timer, the line wasn't quiet and I return. Otherwise I set the hint back to 1, so the first byte of the next reply wakes us straight away. Tests should check that a port which holds bytes back gives the same answers as one that announces every byte. A whole reply must go out at the same time, anything else at most one quiet gap later, with only a few wake-ups.